When the tray flyout's Sound section has its list of playing programs open, the "nothing playing" line with its Music button is hidden. So the user loses the way to the music page just when the list grows. The line should stay visible below the list, and its button should keep a real size. Opening the list must also keep the window whole on the screen, with the head in view. A test with a real sound server should pin this down, because flyout tests today have no way to give kova one.

Today FlyoutTest::SetUp builds kova's environment inline in the make_kova call. It sets GSETTINGS_BACKEND to the keyfile backend and points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so keep-awake finds no logind. A subclass can change the desktop before kova starts through prepare_desktop, but it cannot add to kova's environment. The Sound section in the flyout only shows a usable mixer when kova can reach a sound server. That means no flyout test can exercise the open program list at all.

The behaviour I want to check is in the page. While no music plays, the mixer's open list hides the idle line, #idle. The mixer panel test currently expects its display to be "none" once the list opens. The line should stay, laid out as flex below #mix-apps, so its .idle-open "Music" button keeps working. That part of the fix is in the page and the mixer test. The flyout test is where the real window geometry gets checked: the list grows, the flyout resizes while keeping its bottom, and the line could end up outside the viewport or the window could run off the screen.

For the harness, I pull the two environment entries into a local Env. I then merge in a new virtual hook, extra_env(), which returns nothing by default, and move the result into make_kova. A virtual hook matches the prepare_desktop pattern already in the class. Making the sound server a fixture of the base class would start one for every flyout test, and most don't need it. The subclass FlyoutWithSoundTest owns a TestSoundServer as a member and returns PULSE_SERVER set to its address. Member order matters here: the comment should note that the server outlives kova. I'll need to check that the base tears kova down before the derived members are destroyed. extra_env runs during SetUp, after construction, so the server's address is already valid by then.

After opening the flyout, the test waits for the mixer to drop mix-unavailable. It asserts #idle is not hidden, since if something is playing, the premise fails. It also asserts the closed Music button has nonzero height. Then it clicks #mix-toggle, waits for #mix-apps to show, and waits for the geometry to settle. A small lambda returns a selector's bounding box plus whether it lies fully within innerHeight. The assertions after opening are as follows. The button has positive width and height, it lies inside the view, and its top is below the list's bottom. The .head is also inside. The window's y is at least 0 and y plus height is at most 1080. The window height equals window.innerHeight, so the page isn't clipped by a stale size. Closing the list again must leave the button inside the view.

I compare positions rather than pixel values, so font metrics don't make the test brittle. The 1080 bound is the screen height the other flyout tests already rely on. The settled() failure message prints y+height, or "nothing" if no geometry was seen, so a timeout is easy to diagnose.

Alongside this, the mixer panel test's expectation flips from "none" to "flex", with a comment explaining that the line stays below the list. The header needs support/sound_server.hpp. I should also confirm that Env has a merge method that suits this use.